The check that says why a service file cannot be trusted always treats file owners one fixed way. Some callers, probably the one deciding whether the waiting-folders note can be kept beside a configuration file, need to choose how owners are judged, and today they cannot.

Right now `untrusted_service_file_reason` takes only a path. It hands `stated_or_real` directly to `win::replaceable_file_reason`, along with `win::service_file_trusted_accounts()` and the system account facts. Because of that, how the owner of each file or folder counts is fixed inside the security descriptor it reads. I want the caller to say how owners are judged, so the function takes a `JudgedOwners` value. I wrap the descriptor source in `win::with_judged_owners(stated_or_real, owners)` and leave `replaceable_file_reason` and the trusted-account list alone. Adjusting the descriptor keeps the replaceability logic in one place. The alternatives are a second trusted-account list or a flag threaded through `replaceable_file_reason`, and both would spread owner rules across more code.

The declaration in the header has to change, and every caller needs updating to pass a value. The POSIX counterpart probably needs the same signature, which still needs a look. A test should cover a path owned by an account outside the trusted set and confirm that a reason comes back, or does not, depending on the `owners` value. It should also confirm that paths owned only by trusted accounts give the same answer either way.